The break-even and sensitivity studies of the VAN can only be seen in the graphical program today. Running from the command line, a user cannot get the break-even points of the VAN without financing (for prices and yield). They also cannot get the VAN and TIR tables for price and yield changes, or the VAN tornado. They cannot choose how far and in what steps those changes go.

The command line should offer `--equilibrio` and `--sensibilidad`, with `--amplitud`, `--paso` and `--variacion` as percentages. The defaults are 30, 10 and 20. Bad values should get clear messages.

`Ejecutar_Ordenes` walks the arguments in order and acts on each option as it meets it. `--grafico` writes files from the loaded `Libro`, and `--ayuda` prints `kUso`. Nothing here reaches the analysis side. The estudio types and their text renderers exist for the interface, so this file needs to include "analysis/textos.h", and "model/numeros.h" for `Leer_Numero`. The help text also needs lines for the new options so users can find them.

Each study gets a small helper that builds an `Estudio` from the book. It calculates, renders to text and passes the result through `Con_Tabuladores`, which probably turns the aligned text into tab-separated columns that paste well. `--equilibrio` prints the break-even points. `--sensibilidad` prints three blocks separated by blank lines: the table rendered twice, presumably VAN and then TIR given the `false`/`true` flag to `Texto_Tabla`, and then the tornado for the chosen variation. Reusing the same calculate-and-render functions as the interface keeps the numbers identical between the two front ends. A separate formatter here could drift from them.

The settings live in an `OpcionesAnalisis` declared before the loop. Percentages go through `Leer_Numero` so they follow the program's number notation, which means "2,5" works. A bad value throws `invalid_argument` with a message that quotes the text through `Citar`, matching how other option errors are reported. `--amplitud` and `--paso` each set one field of `precio` and then copy `precio` into `rendimiento`. The command line offers a single range for both variables rather than four options.

The main edge case is validation. Amplitude and step constrain each other, since the step has to make sense within the range. If each were validated when read, `--paso 40 --amplitud 50` would fail only because of its order. So `Validar_Recorrido` runs when `--sensibilidad` is reached, with the message naming both options together. `--variacion` stands alone, so `Validar_Variacion` can reject it right away. `Comprobar` turns a non-empty warning from either check into an exception prefixed by the option name. Because options act in order, the range settings only affect a `--sensibilidad` that comes after them. This matches how `--carpeta` feeds a later `--grafico`.

Sensitivity runs cover cases that lose money, where the TIR solver's Newton iteration from 10 % can wander off. Elsewhere `Tir` gains a bisection fallback between −99 % and 1000 % that starts from the sign-changing interval closest to 10 %. Without it, the TIR table would probably fill with errors at the low end of the price range.

Tests should check that `--equilibrio` and `--sensibilidad` print tab-separated output for a known book, and that the defaults give the 30/10 range and a 20 % tornado. `--amplitud` and `--paso` should be accepted in either order before `--sensibilidad`. An invalid combination should fail only when `--sensibilidad` runs, with the "--amplitud y --paso:" prefix. A bad `--variacion` should be rejected immediately. A non-numeric percentage should produce the "espera un número" message, and "2,5" should parse as 2.5. A TIR case where Newton fails should now return a rate from bisection.